The header comment for read_leading_number says it works "without building a stream", and its include guard is named TESSARIN_STREAM_NUMBER_H. Neither matches what the header is now about. The doc should promise only the parsing behaviour, and the guard should name the header's actual subject.

The header documents read_leading_number as parsing a leading double exactly as operator>> from a string stream in the "C" locale would. It also promises that this happens "without building a stream". That promise describes how the function is built, not what it does. If the implementation is moving to, or already uses, a stream-based read, the promise becomes false. Dropping that clause leaves the behavioural contract unchanged: white-space skipping, a text of only white space reading as 0, the process-wide locale being neither read nor changed, and std::bad_alloc on exhaustion. I am keeping all of those sentences exactly as they are.

The include guard TESSARIN_STREAM_NUMBER_H probably dates from an earlier name for this header. I want it to read TESSARIN_LEADING_NUMBER_H so it matches the function. I still need to check whether the file itself is being renamed. I also need to check whether any other header defines or tests the old macro, and if so update those references. A test should pin down that the parse result stays unchanged and that the global locale is left untouched after a call.